The logger tests keep their own private file helpers. They read files through a local ReadText and write the stale file in the truncation test by opening a stream by hand. Other test areas already share whole-file reading and writing from the common test support. The logger tests should use that shared set too, so each helper has one meaning across the suite. A failed write of the old contents should also stop the test plainly.

The logger test file defines its own ReadText in an anonymous namespace, built on std::stringstream. FileTargetIsTruncated writes its old contents with an std::ofstream it never checks, so a failed write would go unnoticed and the truncation check would prove less than it claims. The shared basics header in tests/Support offers ReadText and WriteText in the TestSupport namespace. I'll include "tests/Support/TestBasics.h" and pull in TestSupport, then drop the local ReadText and the <sstream> include it needed. I'll wrap the write in ASSERT_TRUE(WriteText(...)), because WriteText returns false when the file is not written whole. Before I drop <fstream> I still need to check whether anything else in the file uses it.

I include only the basics header and not the fuller TestSupport.h, since the logger tests probably don't need the engine log capture, and logging is what they test. The fixture keeps a plain per-pid file name under ::testing::TempDir() instead of a temporary-folder object, because the death test's child would leave a folder behind. I'll say so in a comment. The expectations stay the same: one 49-byte banner, and truncation still leaving only "new\n".